The probing routine still reaches clause contents the old way: it indexes a table of clause records by a plain 32-bit number and then adds that record's start offset to the arena's base pointer. Clause references elsewhere in the solver are moving to a dedicated reference type with accessors for a clause's literals and length. Probing should use that same representation, so clause storage has one way in and can change its layout without touching this code.

Right now probe keeps a side map from literals to vectors of uint32_t clause indices. Its visit lambda looks up clauses[ci], takes arena.data() + c.start, and scans up to c.len literals. It returns early when it finds a true literal and otherwise collects at most two unassigned ones. spread feeds visit from w.clause on each watch of p and then from the side list. The same pattern shows up in analyze_final, which is moving over to lits_of and len_of on a reference. So the fix here is mostly mechanical: the side map stores CRef, visit takes a CRef and reads lits_of(ci) and len_of(ci), and spread passes w.cref() rather than the raw field. I could keep uint32_t and convert at each call site, but then two meanings of "clause number" would sit side by side in one function. That is the kind of thing that breaks quietly once the arena layout changes.

The loop logic stays as it is. It stops at len or after two open literals, and the comment still holds that the side list for p can't grow while it is being walked. I read len once before the loop. I should check that Watch really provides cref() and whatever else fills side, which probably lies further down this function. A test should check that probing gives the same implied literals and conflicts as before, including with clauses of length two and one.